The property parser's test cases don't cover what fcitx 4 really sends. It sends properties with an empty icon field, and properties whose fifth field is empty because the colon is there with nothing after it. We need tests that pin down how both shapes parse, so that real-world input from fcitx 4 keeps working.

The parameterized property cases already cover a full vk entry and the Chinese punc entry with four fields, and they say that empty fields are kept rather than collapsed. They do not cover what fcitx 4 actually emits. "/Fcitx/im:us::Keyboard:menu" has an empty icon between two colons. "...:Toggle Full Width Punctuation:" ends in a colon, so the fifth field is empty. I'm adding two PropertyCase entries, placed next to the existing punc case. The first expects prop with an empty icon string and "menu". The second expects the four-argument prop, which probably means the hint is left at its default.

The fixture in registeredProperties is also moving to these realistic strings, with a new fullwidth entry, so the bus test now expects five properties. These parser cases anchor those expectations at the unit level. The trailing colon is the subtle part: the parser must not shift fields or treat the empty fifth field as "menu".